Error and skip messages name people by the sheet's internal row index, so the first person below the header is reported as 第3行. The sheets show no row numbers, so users count people from one. Messages should call the first person 第1行, the second 第2行, and so on.

Today the notes take the grid row straight into the text. Data starts at grid row 3, so a bad work-year cell for the first person reads 第3行, and a skipped inserted row on the fourth grid row reads 第4行. The same thing happens across the monput, allput, wrong and wage screens, including the empty-name prompt and the save-failure texts. The user cannot match these numbers to anything on screen.

I'll change only the wording. The row values the code carries stay grid rows, because the cell marking relies on them: SheetRow(), bad.row and SaveFailure::row() keep their values. Only the number printed after 第 is counted from the first person. Converting at the message boundary avoids touching cell addressing. In this form test the note should now say 第2行（新来的） and 第1行（错一）. I'll add tests that break the 1st, 2nd and 9th of nine persons and check that each message names 第n行. That pins down the first and last positions and rules out an off-by-one.